The alert test fixtures each build their own scratch directory under the system temp path, named by a fixed prefix plus the process id, and delete it in the destructor. Only one directory is possible per process and prefix. This logic is also repeated in several files. The alert tests should instead use the project's shared temporary-directory helper, so that each fixture gets a unique directory that cleans itself up.

Right now IntakeTest builds dir_ as temp_directory_path() plus "kes_intake_" and getpid(). It creates the directory with a comma expression inside table_'s initializer, hands SymbolFilterTable the path to SymbolFilter.txt, and calls remove_all in the destructor. The name depends only on the pid, so two fixtures using the same prefix in one process share a folder, and a leftover folder from a crashed run with a reused pid could be picked up. The alert_lists and symbol_filter_table fixtures repeat the same pattern with their own prefixes. The recording tests already have a TempDir that uses mkdtemp, but it lives under tests/recording and uses a "kes_recording_" prefix. So I will move it to tests/support, rename the prefix to something neutral, and fix the recording includes.

In IntakeTest, dir_ becomes a test::TempDir and table_ is initialized from dir_.file("SymbolFilter.txt"). Declaration order matters here. dir_ must stay declared before table_ so the directory exists when the table is built. It is then destroyed after intake_ and table_. The <unistd.h> and <filesystem> includes are no longer needed. The existing IntakeTest cases should keep passing without change, and that is what shows the path handoff still works.